The polygon selector and the spot selector each have their own copy of the code that recognises a Bézier curve in a node set. It checks for one or two control nodes, stops at a truncated curve, and flattens the curve to the tolerance. Two copies can drift apart, and then the selectors would disagree about the same shape. One shared definition is wanted, with no change in behaviour.

Today `check_figures` walks the nodes and looks at the node after `i`. If that node is `qvPointControl`, it checks for a second control, and `end` becomes `i + 3` or `i + 2`. When `end >= n`, the walk breaks. Otherwise it resets `curve` from `p`, `c1`, `c2` (equal to `c1` when there is only one control) and the end point, with the flatness taken from `qvSelectorFlatness` over those four points. It skips the curve's first point, pushes the rest into `figure_`, and jumps to `end`. Any other node just advances `i`. `check_ext_nodeset` in the spot selector starts with the same block. I'll move that recognition into one shared helper in its own header. It takes the nodes, `i`, `p`, the tolerance and the curve, and returns a long. A negative value means the curve runs off the end, so the caller breaks. Zero means there is no curve here, so the caller does `++i`. Anything else is the end index, with the curve already reset and past its first point.

Zero is safe as the "no curve" marker because a real end is at least `i + 2`. I'll keep the point-consuming loop in each caller, because the two selectors use the points differently. A test should cover a single control, a double control, a curve cut off at the end (which must stop the walk), and plain nodes between curves.